The app has no way to restore notes from a backup. Add a "Restore from Backup…" item to the actions menu. It should open a panel over the card view that looks and behaves like the Vault Sync panel: a paper card on a dimmed backdrop with the same soft shadow. The panel lists the backups, and each backup can be picked with a button of its own.

Today the Vault Sync panel owns the look of its card and shadow. The card radius, outline width, backdrop opacity, shadow opacity, blur radius and shadow offset are private constants in its file. The same file has a three-pass box blur approximating a Gaussian (boxWidthsForGaussian and boxBlur), which PinlarkSyncPanel::shadowFor uses to build the shadow picture. A second panel that copies all of this would drift out of step, so I'm moving the shared geometry into the CardStyle header as inline constexpr values. The blur goes into CardStyle as panelShadow(cardSize, devicePixelRatio), which returns a QImage, and shadowFor delegates to it. The card's paint code reads the CardStyle constants. Both panels keep painting from a cached image instead of using QGraphicsDropShadowEffect, because that effect would re-render every control off screen on each caret blink.

The image is larger than the card by the blur margin on every side, so callers must offset it by that margin and draw it panelShadowOffsetY lower; I'll document this. The margin scales with the device pixel ratio. Each backup entry needs its own button look, backupButtonLook. In the menu tests the new item sits after Open Notes Folder, so the later action indices shift by one, and the Quit trigger moves from index 8 to 9.